When a picture first opens in the main window, the view starts at its top-left corner, but on the polar grids the pole and the ice sit in the middle, so the user has to scroll before seeing anything useful. The side panel also jumps: as the mouse enters and leaves the picture, the cursor read-out grows and shrinks. The check boxes below it then move under the pointer, and a long position wraps onto two lines. The first picture should open centred, the panel should stay put, and the position should fit on one line.

At present BuildClientArea gives the side panel a fixed width of kSidePanelWidth. labelLocation_ word-wraps, while labelDataAtCursor_ neither wraps nor has a fixed height. Because nothing fixes the height of either label, their size follows whatever text ImageDisplayMouseMove or ImageDisplayMouseLeave last set. The QVBoxLayout then reflows, and every check box below moves. ShowDisplay always calls RestoreScroll, and for a fresh picture that probably brings back an offset of zero, so the view lands at the top-left corner. The scroll area also has default alignment, so a picture smaller than the viewport is not centred.

For the panel, I will give each read-out a fixed height taken from the label's font metrics. The location label gets one line plus a small padding and stops wrapping. The data label gets two lines, because a class name may need two, and it wraps with top-left alignment. I could have reserved the space with a spacer or a minimum height, but a fixed height is simpler, and it also stops the labels from growing. The width has to fit the longest position on one line. Instead of hardcoding a pixel count, I will measure FormatLatLon(1, -89.9, -179.9). That value has the most digits plus the signs, so it is probably the widest output. The panel takes whichever is larger, kSidePanelWidth or that advance plus the margin and padding. Both the margin and the padding become named constants.

For the first view, ShowDisplay needs to know whether this is the first real picture. A new member, pictureShownOnce_, records that. It flips the first time DisplayBitmap().Height() is greater than zero, so an empty startup display does not use up the flag. On that first showing I call CentreScroll instead of RestoreScroll. CentreScroll sets each scroll bar to the midpoint between its minimum and maximum. There is a catch: the scroll bars only appear once the picture is laid out, and they narrow the viewport, which changes the maximum. So I centre once straight away and again through QTimer::singleShot(0, …) after the layout settles. Every later showing keeps the user's own scroll through RestoreScroll. Adding setAlignment(Qt::AlignCenter) deals with pictures smaller than the viewport.

A related problem is that the read-out goes stale when the picture moves under a still mouse, for example after a wheel or key scroll, or after centring itself. To fix this I connect both scroll bars' valueChanged to a new ReadOutUnderMouse slot. It maps QCursor::pos() into imageDisplay_ and, if that point lies inside a visible picture, feeds it to ImageDisplayMouseMove. Outside the picture it does nothing, so the leave handler still controls the empty state.

The header needs the two new private methods and the flag. Includes are needed for QFontMetrics, QCursor and the LatLonText header. The code also uses std::max, so I should check that <algorithm> is reachable from this file.

A test should open the latest northern sample in a shown window. It should assert that the sample is taller than the window, then wait until both scroll bars sit within one unit of half their maximum. It should then move the mouse to a couple of points inside the picture and send a Leave each time. After each step it checks that the location text is filled while the mouse is inside and that the boundaries check box keeps its original y position. Finally, it sets the widest FormatLatLon string on the label and checks that its advance fits in the label's contents width.